The picker's main window can't take a colour from outside. Dropping a colour onto the window does nothing, and there is no way to get the current colour out of the swatch. Picking a colour off the screen through the desktop's own picker is also missing. I want dropped colours accepted by the whole window, including when they land on the text boxes. Esc or closing the window should abandon any pick still waiting. This matters because users copy colours between this tool and other applications all the time.

At the moment shapeColorDemo is a bare QFrame with a box frame and auto-filled background. Its colour comes only from the palette, and the window has no drag, drop or key handling beyond closeEvent. I'll turn the swatch into its own widget type, a ui::ColourSwatch, so it can carry behaviour like being a drag source. The commands that act on colours (taking drop data, cancelling a pick) go in a separate ui::ColourCommands object. That object gets the window, the swatch, m_inputs and m_state. Keeping the logic out of frmMain, which is already large, is better than growing its handlers inline. The header only needs forward declarations in a ui namespace.

The window accepts drops itself, asking CanTake on drag enter and calling Take on drop. Each QLineEdit has its own drop handling, so I'll turn that off on the boxes and let drops reach the window. Esc in keyPressEvent cancels a pending desktop pick, and I still pass the key to QWidget. closeEvent cancels first so the pointer and keyboard are released before Form_Unload runs. The benchmark looks up shapeColorDemo as a QFrame, so it must use QWidget now. Tests should pin down that a drop on a text box updates the channels and that Esc leaves the state untouched.